When the ledger filter bar runs short of room, two things go wrong. The chosen controls, a set picker and the period chip, share the cut evenly, so the narrower one reaches its least width while the wider one still keeps spare room. The net at the far end also holds on to the extra width it asks for beyond its own text, which is there so it does not jump when the total changes. That spare room should go before anything the user chose is cut, though the net must never get narrower than its own text.

Today the line gives way in turns. The Yield::First controls share the shortfall evenly down to their least widths. Then the Yield::Last controls share what is still short, also evenly. A Yield::Never control gives nothing, so it keeps its preferred width even when the line cannot fit. The existing test shows the even share in the last turn. At 280 both chosen controls drop by 10, to 50 and 40. At 250 the 50-wide one is at its least of 30 and the other takes the rest, ending at 30. The result is lopsided: one control is squeezed to its minimum while the other still has room above its own.

There are two causes. First, evenly is the wrong rule for the last turn. Even sharing only makes sense when the controls start equally far above their least. The rule I want is to take room from whichever control has the most room above its least, so they level down together. Second, the net now asks for more than its own text, to stay steady across totals. Because a Yield::Never control never gives, that cushion outranks what the user chose, and it should not.

So the order becomes three steps. The first turn shares evenly, as it does now. Then a Yield::Never control gives back only what it asks for beyond its least. Only then does the last turn level down. I could simply reuse even sharing with a different pass order for the last turn, but the point is that neither chosen control ends at its least while the other keeps more. I will split the work into small helpers in the header:
- a least-width lookup,
- a query for the shown controls of a turn still above their least,
- the existing even share,
- a level-down routine.

The header comment on FilterRowLayout also needs rewriting. It currently says every turn shares evenly and the net never gives.

Edge cases: the net must never drop below its least, which is its own text. When every control is at its least, nothing gives further, and the line keeps those widths even below the fit, as the 200 case shows. Level-down has to handle ties by taking from both alike, so 20 above least each becomes 15 each at 250. When the shortfall cannot be split evenly, any remainder still has to be placed somewhere, and I need to keep the total exact. The net ending at the right edge of the line must still hold in the room-for-all cases.

In the test, the Line fixture gains an optional net hint, defaulting to 70, so the existing case keeps a net with no spare room. I revise its last-turn expectations to 40, 40, 40, 50 at 280 and 40, 25, 40, 35 at 250. A new test uses a hint of 110 to pin down the full order:
- everything fits at 440;
- the first turn gives alone at 400 and gives all it has by 340;
- the net drops to 90 at 320 and to its own 70 at 300;
- only at 280 is a chosen control cut;
- at 200 every control is at its least.